The viewer needs a way to open a folder, such as the one holding an exported report, in the desktop's file manager on Linux. Right now the platform layer can only open a document. Passing a raw folder path to the system opener is risky: a path that begins with a dash, or one that looks like a web address, could be read as something else.

Today this platform file has ShellOpen, which makes the document path absolute and hands it as a plain string to xdg-open, run as a ChildProcess with the given working folder. For folders I would rather not pass a bare path. A name starting with "-" could be taken as an option, and a name with a colon could look like a URL scheme to some handler. So I will build a "file://" URL from the absolute, lexically normalised path. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") and "/" gets percent-encoded with uppercase hex. Bytes are handled as unsigned, so non-ASCII names encode correctly. That is why FolderUrl is its own function: it can be tested directly.

ExploreFolder returns nullopt, starting nothing, when the path is empty or is not an existing directory. The is_directory check uses an error_code so it does not throw. Otherwise it returns whatever ChildProcess::Start gives back, which is nullopt if xdg-open cannot start. Callers may leave the process running. The header needs matching declarations. Tests should pin the encoding of spaces, a leading dash, "%", and multibyte bytes, and check that a missing folder starts nothing.